The stop-transition benchmark gives results that cannot be compared across sizes. Small runs find their data already in cache when the stop happens, while large runs do not. Each measured stop should start from the same cold-cache state that a long real session would leave behind.

Right now BM_StopTransition pauses the timer and sets isPlaying on the processor's state. It then records into the processor with recordInto and clears the MIDI buffer. After that it resumes timing and calls processBlock, where the stop gets measured. Nothing happens to the CPU caches between iterations. For a small list, whatever the stop path touches is probably still hot from recording, so small sizes look cheaper than the real cost. The scaling curve comes out wrong because of it.

I'll allocate a 64 MiB buffer once, outside the loop. In the paused section I'll write one byte per 64-byte stride through it, with DoNotOptimize on its data so the compiler keeps the stores. I'm touching memory rather than calling a platform cache-flush intrinsic so the benchmark stays portable. I'm writing rather than only reading so the lines are dirtied. The sweep has to finish before ResumeTiming so its cost isn't counted. The one assumption is that 64 MiB is larger than the last-level cache on the machines this runs on.